The rendered vest picture says nothing about where it comes from or how to read it. Nothing on it names the pattern file or the options used to render it. The time axis has tick values but no name. The colour bar under the strip is unlabelled, so a reader cannot tell which level a colour means. We want the picture to carry a title with the pattern's name and the render options, a named time axis, and a legend that explains the colours with dB values. The title must change with the file and options, and nothing else in the picture may move when it does. Pictures shared outside the tool should stand on their own.

Today the test file reads a rendered PNG through a small Png struct, and the only pixel accessor is luminance, which takes the RGB triple at a pixel and returns a weighted grey value. That is enough for the existing checks, which ask whether something is dark or bright at a spot the geometry names. The new checks need to compare exact colours: the title region must differ between renders while everything else stays identical, and the legend bar's colours must match colours drawn elsewhere. So I split the accessor. A colour(x, y) returns the three channels as a std::array<int, 3>, and luminance is rebuilt on top of it with the same 299/587/114 weights, so existing tests keep their meaning.

The layout on the geometry side is changing. A title band now sits at the top. The panels move down to start below it. The strip and time axis follow from that. A named time-axis label line goes below the tick values. A legend box sits at the bottom, with the bar on its right. The geometry exposes title(), timeAxisLabel() and legend() rectangles, and the tests should address those rectangles instead of hard-coded pixels. The first check is simple. In each of the three rectangles I count pixels with luminance under 120 and expect more than 30. That says text is actually there without depending on the font.

The title has to follow the pattern's file name and the effect options, and it must stay in its band. I render once plainly, then with a different file name, then with --heading 90. For each, I compare every pixel against the plain render and split the differences by whether they fall inside title(). The title must change, and nothing outside it may change. The heading case only holds because the pattern is placed with weights, so heading does not move it. I note that in a comment so nobody later reads the zero as an accident. Comparing exact colours rather than luminance matters here, since a hue change with equal grey would otherwise slip through.

For the legend I want it pinned to the real colour mapping, not just "some gradient". The bar's left end should equal the colour of a silent actuator. Actuator 6 does not play in the onActuator(2) pattern, so I sample inside its front spot, a few pixels above the bottom edge to stay clear of the outline. That colour must also differ from the background at (0, 0), otherwise the first check proves nothing.

Then the loud end. I sample the middle of actuator 2's strip row and search the bar's middle line for the nearest colour by channel sum of absolute differences. I expect it within 6. Its position should be in the last quarter of the bar, since a full-level sine should map near the bright end. A tolerance is needed because the bar is sampled at discrete columns.

Edge cases the rendering side must handle: long names are trimmed with an ellipsis, and non-ASCII characters become '?'. This test does not exercise those directly, but they must not let the title spill out of its band. I also check that the rendered height equals kHeight before indexing.